When several FTDI bridges carry the unit's description, opening the unit takes the first one listed. That may be a bridge with no unit behind it, or a different bridge from the one that was counted. Opening should reach exactly the bridge that was counted as the unit, and should open nothing when no unit was counted.

In the D2XX binding, OpenByDescription calls FT_OpenEx with FT_OPEN_BY_DESCRIPTION. FtdiChannel::OpenUnit passes it kUnitDescription. Every unit's bridge carries that same description, and so can a bridge with nothing behind it, so the library opens whichever of them comes first in its list. CountUnits already records the matched bridge in m_last, including its serial number. The serial is what tells one bridge from another, so I'm switching the interface method to OpenBySerial. Here I call FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. Keeping the description and filtering afterwards would be a worse fit, because the library picks the bridge itself.

Every implementer of the interface has to follow. That means the libftdi1 binding, which walks its list and should compare l.serial. It also means the null device, the simulated bridge, and the simulated FT_OpenEx, which probably needs to accept both flags. OpenUnit should refuse to open when m_last.found is false. A test should put a non-unit bridge with the same description first in the list and check that the serial of the counted bridge is the one opened. It should also check that nothing is opened when no unit was counted.